Case-insensitive search gives wrong matches in multibyte encodings. A byte that belongs to a two-byte character (UTF-16, Shift-JIS, EUC-JP, ISO-2022-JP) gets folded as if it were an ASCII letter, so a pattern can be found where it was never written. Only whole ASCII letter characters of the pattern's encoding should fold, and results should match across every instruction set.

Today, when the search kind has KIND_CASE_INSENSITIVE, ParallelSearch sets lower_, and the read path lowercases each buffer with make_lower_case_asm before matching. scan_text does this for scan_read. scan_stream does it itself and tracks how many carried bytes were already folded. This works on raw bytes with no idea of character boundaries. In Shift-JIS, a trail byte in the 'A'–'Z' range is changed, and in UTF-16 each half of a code unit is folded on its own. That causes the false matches. It is also why lower_ turns off scan_mapped: a mapped file cannot be lowercased in place.

Folding has to know the encoding, so it belongs with the matcher, which knows the pattern's encoding and character widths. The text should reach it unchanged. I drop lower_ and the fold parameter from scan_text, scan_stream and scan_read, along with the folded bookkeeping in scan_stream. Case-insensitive searches can then use the mapped path too. The existing scan_read test call needs its argument list updated. A new test should write every ASCII letter and every two-byte character with a letter-range byte, for each encoding and each of Scalar, Sse2 and Avx2. It should check that each pattern is found exactly where it, or its other ASCII case, was written.